The helper that takes the folder part of a path lives only in the file-dialog folder code. The shared path utilities have a file-name counterpart but no folder one. Other code that needs a path's folder should have one shared, documented definition, and the dialog logic must behave exactly as before.

Today FolderOfPath sits in the file-dialog module and is declared in its header. It finds the last '/', returns "" when there is none, "/" when the slash is at the start, and otherwise everything before the slash. FileDialogStartFolder uses it on the document path, and RememberFileDialogFolder uses it on the chosen path. The dialog test that reads back the export's proposed name also calls it. The path utilities already offer JoinPath and FileNameOf, so the folder half belongs next to them rather than in a dialog-specific header. I'm moving it there instead of adding a second copy, and I'm dropping the old declaration so nothing keeps using it.

The shared version reports "." for a bare name instead of "". That is fine for both callers. The usable check in FileDialogStartFolder and the guard in RememberFileDialogFolder both require a non-empty folder starting with '/', so "." is rejected just as "" was. A bare document name still falls through to the remembered folder or the Pictures folder, and nothing is stored. The existing test switches to the new name. Tests for the shared helper should pin down three cases: a nested path, a file in the root giving "/", and a bare name giving ".".